When a recorded session is reviewed or reported, its ST analysis always measures changes against the reference taken in the recording's first minute. If the nurse re-took the ST reference live during the session, the review shows different changes and episodes from the ones the station showed. The analysis of a recording should follow the station: it should re-take the reference at the same moment and measure later changes from it.

Today TStRecordingAnalysis and analyseRecordingSt take only the ST point in ms. The trend takes its reference once, over the first minute of beats, and never moves it. A session's stored ST data probably already records when the live reference was taken, but that time never reaches the analysis. So a later re-take is lost, and an episode that the nurse effectively closed by re-referencing runs on to the end of the recording. Adding a second loose parameter next to pointMs would be awkward, because every caller passes the pair through. I'd rather bundle the two into one settings struct, with the reference time set negative when it is unknown. The session data can then build that struct, and ReviewSt, SessionReportSt, the review page and the CLI pass it along.

In takeDecisions, once the trend's time passes the stored time, I re-take the reference only once and only when the stored time is more than a margin past the recording's own reference time. This matters because the stored time is rounded to a tenth, and a session that never re-took stores the first-minute time itself, which must change nothing. The reference beat should update too. A test should cover a step change with a re-take at 200 s. The new reference time should be near 200 s. The depression seen earlier should stay. The episode should end soon after the re-take, and a stored time equal to the first reference should leave the result identical.